When a list window's grid sorts by a caption click, the sort arrow is drawn inside the caption and takes room from the caption's text. A column sized to fit its caption, such as a short Chinese heading, then shows the caption cut off at both ends beside the arrow. While the arrow is on a column, the whole caption should show beside it. The column should go back to its own width once the arrow moves to another column. The width the column was given must not change, because the print uses that width and the print has no arrow.

Today applyColumn sets the view's column width straight from m_colInfo[col].width whenever that width is not negative. It does this whatever the header draws. The header subclass's mouseReleaseEvent already keeps the arrow true to real sorts. It records the indicator section and order and the m_headerSorts count, runs the default release, and puts the indicator back if no sort happened. So the arrow only sits on a column that really sorted. The trouble is that AutoSize fits a column to its caption text alone. Once the arrow's room comes out of that width, the text is squeezed.

My fix is to widen only what is shown and leave the given width alone. I'll add captionArrowWidth(col). It returns the header's sectionSizeHint for the column when the arrow is on it: a data column, the header not hidden, the sort indicator shown, and sortIndicatorSection equal to the view section. Otherwise it returns 0. I expect sectionSizeHint to include the indicator's room when the indicator is on that section. applyColumn then sets the view width to the larger of the given width and that hint. When no width is given, it only grows a column that is narrower than the hint. m_colInfo stays as it was, so ColWidth and the print still read the width that was given. I could instead change m_colInfo, or have AutoSize always add arrow room, but that would leak into the print and widen columns that never carry the arrow.

The columns have to be laid out again whenever the arrow moves. I'll connect the header's sortIndicatorChanged to a new arrowMoved(section). It remembers the previous section in m_arrowSection and reapplies both the column the arrow left and the one it reached. Each section is checked against m_cols, and the start value -1 counts as "no previous". If the arrow moves nowhere, the old column is not reapplied twice. A restore done by the release logic also fires sortIndicatorChanged, and that is fine: the widths follow whatever arrow is finally shown.

I also want the restore logic in PlatformGrid, not in the header subclass. The header reaches into g->m_headerSorts and g->m_sortOnHeader, and the arrow handling now lives in the grid. So I'll move it into captionReleased, which takes the default release as a callback. The header's mouseReleaseEvent then just calls it. The behaviour stays the same, and captionReleased needs a declaration in the header file along with the new members.

The test should fill three columns, two with Chinese captions, auto-size them to their captions, and turn on sort-on-click. It should run once in the platform look and once with a grid colour set. It clicks one caption and checks that the column sorted and that the caption shows whole beside the arrow. Then it clicks another caption and checks that the first column is back to the given width. Clicking the same caption again must reverse the order and keep the caption whole. At the end, ColWidth for both columns must still equal the widths they were given.